Today images can only be sized by resolution (dpi), so a user who needs pages at a fixed pixel size (say 1920 wide, or fitted into a box) has to work out a dpi per page by hand, and mixed page sizes come out wrong. Conversion should instead accept a width and/or height in pixels (--width, --height) and fit each page into that box, keeping its proportions.

In planPages, every task for every page of a file gets the same resolution, taken from the job. The job now can carry widthPx and heightPx, and when either is above zero that single resolution no longer means anything: each page needs its own dpi, worked out from its size in points so that the bounding side lands exactly on the requested pixel count. I'll read all page sizes for a file once, through OutputSize::pageSizesPoints, before looping over the ranges, rather than opening the PDF again per page. Then each task gets OutputSize::resolutionForBox(width, height, widthPx, heightPx) for that page, indexed at p - 1 because pages count from 1.

Edge cases: a page whose size cannot be read gives an empty size and resolutionForBox returns 0; and a tiny box on a large page can ask for well under 1 dpi, which the interpreter rejects and renders nothing. I clamp to 1.0 in both cases, so the output is larger than asked but something comes out. The -r text also needs more precision so the interpreter lands on the pixel count, which is why RenderClient now formats through resolutionText. A test should check that a page's output matches the box on its bounding side, including rotated pages and a mixed-size document.